The determinism test for stage play is switched off. In its fixture the sample stage's hero dies on the very first frame, so the run restarts and the replay has nothing to repeat. The test should run again and actually check that identical input and seed produce identical state and a faithful replay.

The test was disabled with a note. It says that once block collision and hits joined the step, the sample stage's hero is dead from the first frame, so the run ends in a restart and the replay records nothing. The stage builder sets width, height and time limit from the map and the BGM to the constant BGM_THEME, but it leaves the object roaming limits unset. Probably those limits default to something that puts the hero out of bounds at once, so he is killed immediately. I plan to set m_nObjectLimitX and m_nObjectLimitY so that each limit plus 640 reaches the grid's far edge, margins included. That gives (w + 20) * 32 - 640, and the same with h.

Fixing the stage data is better than bending the test, for example by skipping collision or hits in the fixture. That way the test covers the real step with collision and hits in it. With the cause fixed, I can drop the DISABLED_ prefix and the note. The test is still meant to pin down that the state matches every frame for the same ScriptInput and seed, and that the replay repeats it. It is worth checking that the run no longer restarts, so the replay really holds frames. I should still look at whether other tests depend on the old limits.